Listing a large FTP directory is slower and uses more memory than it needs to. The whole listing text is gathered before any line is parsed. The extended directory listing then copies every cached entry again before building its results. Lines should be parsed as the data arrives. Entries should come out of the cache without an extra full copy, and the results should stay the same.

Today the transfer callback appends the whole listing to one string, and ParseListing then splits it into lines afterwards. The rest of the work moves into incremental line splitting and AddListingLine. What is left here is ListDirEx, which copies the whole vector returned by RequireListing(path).entries into a local before it loops. For a big directory that is a second full set of FtpFileInfo strings that is never needed. I take a pointer to the cached entries inside the try block. That way the exception translation keeps wrapping failures from RequireListing the same way, and afterwards I bind a const reference to the entries the pointer points to. This relies on the cached listing staying unchanged and alive while I iterate, so I note that in a comment. I reserve room in entries before appending, and I move each FileInfo in rather than copying it.

The per-item try/catch that skips names it cannot join is kept. Tests should pin down that chunked input gives the same lines wherever the chunks are cut. ListDirEx should still return the same paths, sizes and directory flags.